The resource generator always redraws and rewrites every picture it knows: the sample photo, all textures, the cover and layout previews, cursors with their header, and all icons including the hicolor set and SVG. When I adjust one kind of picture, such as the layout previews, I have to regenerate and review the whole output. I want to choose which groups get drawn with an `--only` option that takes a comma-separated list of `photo`, `textures`, `title`, `cursors` and `icons`. An unknown group name should fail with a clear message. Leaving the option out should still produce everything.

Right now WriteResources takes only the writer and produces everything in a fixed order. It makes the sample photo and writes it as JPG_FOTO. It builds the whole texture list through AllTextures and writes each one as JPG_MU with a two-digit number. Then come the cover placeholder and four layout previews that reuse the photo, the cursors at 1x and 2x plus Resources_Cursors.h, the icons at 1x and 2x, the program icon, the hicolor PNG sizes and the scalable SVG. Nothing in it lets me pick a subset, so any small tweak means redrawing and rewriting all of it.

I'll define the group names once, as a list in the anonymous namespace, and pass the selected groups into WriteResources. Each block will be wrapped in a check against that list. The same list feeds the option's help text and the error message, so the names can't drift apart. I'd rather have five coarse groups that follow the existing blocks than a filter on file names or globs. Globs would leak the output paths into the command line. They would also make it unclear when shared files like the cursor header or the SVG should be written.

The photo is the one place where groups depend on each other. MakeLayoutPreview crops part of the photo for its second picture, so the `title` group needs the photo even when `photo` itself isn't selected. I'll build the photo when either group is asked for and write JPG_FOTO only for `photo`. Otherwise a default QImage is enough, since nothing else reads it. For textures I'll call MakeTexture(n) inside the loop instead of building the full AllTextures list. That draws one texture at a time, and AllTextures probably stays in use for the overview sheet, so I'll leave it in place.

In main I'll add the option and default the groups to the full list. If the option is set, I'll split its value on commas with SkipEmptyParts and reject any name not in the known list. The error goes to stderr with the known names and the program returns 1, matching how the existing missing-output case fails. The validation sits after the output/overview check, and the overview path probably never reaches it, though I still need to look at how the two modes interact. The "files written" count comes from the writer, so it will report only what was actually written.

There are a few edge cases. Names are matched exactly, so "photo, title" with a space fails on " title". That is at least loud rather than silent. Duplicate names do no harm because the checks only test membership. An argument made only of commas leaves an empty list, so nothing is drawn and the count reads zero. The cursor header is written with the cursor group and the SVG with the icons group, so each group's outputs stay together.

A test should check that running with no option gives the same set of files as before. With `--only title`, I expect JPG_COVER and the four LAYOUT files but no JPG_FOTO, and the layouts should still contain the cropped photo. With `--only cursors`, the output should include Resources_Cursors.h. Passing an unknown name should exit with status 1 and print the known list. The printed count should equal the number of files the selected groups produce.